Several test files each declare their own copy of the receiver's device-name offset (631). The shared receiver fixture also writes "Ward 3 receiver" at a hard-coded 631. If the layout changes, these copies can drift apart without anyone noticing. The tests should all take the name's position from one shared place in the fixture.

In this settings-save test, a local nameOffset of 631 sits next to volumeOffset, redLedOffset and nameWidth. The test uses it to build the expected device image after "Lobby" is stored. The file-actions and restore-backup tests carry the same constant. The fixture's receiverImage writes its default name at a bare 631. So four places encode one fact about the image layout. I'll put a receiverNameOffset constant in the fixture namespace, next to receiverSize and slotSize, and use it in receiverImage too.

In this file I include receiver_fixture.h, drop the local nameOffset and switch the replace call to fixture::receiverNameOffset. nameWidth stays local, because nothing else here needs to change. The other test files get the same edit. While I'm there I give their identically named receiverSetup helpers clearer names, since they build different devices. Behaviour must not change: the byte-for-byte image comparison should still pass exactly as before.